While the heartbeat runs a cycle, it holds the transaction lock across every read. On a silent link each read waits out its time-out, so a user's command, or a long operation that wants to pause the heartbeat, can wait for the whole cycle. A stop request also waits for the cycle to finish.

Stopping the heartbeat from its own thread, for example from a link-lost callback, detaches the thread, which can then outlive the controller. After such a self-stop, restarting the heartbeat and asking whether it is running give unreliable answers. User commands should wait for at most one exchange, and no heartbeat thread should outlive its controller.

Right now `HeartbeatCycle` takes `transactionMutex_` and holds it for everything. It checks `HeartbeatPaused()`, sets the heartbeat time-out, runs the whole chain of reads and then restores `kNormalReadTimeoutMs`. `HeartbeatLoop` checks the stop token only between cycles. On a dead link every read in the chain waits out its time-out while holding the lock. A user's command queues behind all of them. A long operation that pauses the heartbeat only takes effect at the next cycle. A stop has to wait for the whole cycle.

I want the cycle to stop owning the transaction lock. Each read already goes through `Exchange`, which takes the lock for its own exchange. So the cycle can give up the outer lock, and a waiting command then waits for one exchange at most. Cycles still need to be serialised against each other, because `HeartbeatCycle` can also be called directly. I'll give them their own `cycleMutex_`, separate from the transaction lock. Before each exchange, `Exchange` will call a preparation step. If the calling thread is the one running the heartbeat cycle, that step refuses when the heartbeat is paused or its stop token has been requested. It also sets the read time-out on demand: heartbeat time-out for the cycle's own exchanges, normal time-out for everyone else. A `heartbeatTimeouts_` flag remembers which one is currently on the transport, so the transport is not reconfigured on every exchange. `SetTransportTimeouts` has to clear that flag, because an explicit setting replaces whatever the heartbeat put there. Setting the time-out lazily also covers a long operation that paused the heartbeat mid-cycle: the cycle's next exchange sees the paused flag first and never overwrites the operation's time-out.

At the end of the cycle, `EndHeartbeatCycle` restores the normal time-out under the transaction lock. It then publishes the cycle's staged reads to the cache in one step, so readers see a consistent cycle rather than a half-updated one. Finally it clears the recorded cycle thread. Deciding whether an exchange belongs to the cycle probably relies on comparing thread ids. That is why `BeginHeartbeatCycle` stores the calling thread and its stop token.

The thread lifetime needs its own fix. `StopHeartbeat` currently detaches when it is called on the heartbeat's own thread. That thread can then run on a freed controller after the destructor returns. Instead, I'll request the stop and leave the `jthread` in `heartbeat_`. The destructor, or a `StopHeartbeat` from another thread, then joins it. This is safe now because the link-lost callback is delivered after the lock is released, and the destructor clears the callback first. That change in turn makes "joinable" no longer mean "running". So `HeartbeatRunning` must also check that no stop has been requested. `StartHeartbeat` must treat a stop-requested thread as finished: move it out under the lock, join it outside the lock, then start a new one only if `heartbeat_` is still empty. It must refuse on the heartbeat's own thread, since joining itself would deadlock. Re-checking after the join also handles two starters racing each other.

The alternative is to keep the whole-cycle lock and merely shorten the heartbeat time-outs. That still blocks a user for several exchanges, and it does nothing about the detach. The per-exchange approach follows the boundary `Exchange` already has.

Tests should pin down several behaviours. On a silent link, a command issued mid-cycle completes after at most one heartbeat exchange. A stop requested mid-cycle sends nothing further. A pause set mid-cycle keeps the operation's time-out, and the transport is back on the normal time-out after a cycle. The cycle's reads appear in the cache together. A `StopHeartbeat` from inside the link-lost callback leaves `HeartbeatRunning` false, and destroying the controller afterwards joins the thread cleanly. `StartHeartbeat` after such a self-stop brings up a fresh heartbeat.